The standalone program hands its settings file to JUCE's properties reader without looking at it first. A settings file that is damaged, oversized, not a regular file, not valid UTF-8, in JUCE's binary form, or packed with markup or character references can stall startup for a long time or make the parser read past the text's end. The program should read outside XML only within firm bounds, say why a file is refused, and start with settings it does not save rather than trusting such a file.

Right now readPresetFile does two jobs. It refuses anything that is not a regular file under the size cap, with the descriptor checked again after opening on non-Windows. It also decodes the bytes to a juce::String. The settings file needs the first job but not the second, because I have to inspect raw bytes before JUCE touches them. So I am splitting out readRegularFile, which returns a MemoryBlock, and leaving readPresetFile as a thin wrapper that decodes the same way it does now. On Windows the wrapper now loads data and fails when loadFileAsData fails, instead of returning a string regardless.

The new parseBoundedXml has to look at the bytes the way JUCE's parser does. It skips an optional UTF-8 byte order mark and stops at the first zero byte. It refuses anything over int's range. The text must be valid UTF-8, because a cut-short character lets the parser run past the end. After whitespace the first character must be '<', since otherwise the properties reader would read the file in its binary form, which has no bounds. Counting '<' and '&' is cheap and limits what makes the parser and PropertiesFile slow, so I cap them at maximumXmlMarkup and maximumXmlReferences rather than trying to fix JUCE. Nesting still goes through xmlWithinLimits, and the document tag must match. Each refusal sets `problem` to a short reason.

The app shell also has to change: it should fall back to an unsaved PropertySet when the damaged file cannot be set aside. I am adding a settings size cap of 256 KiB for that path. Tests should pin each exact boundary: one '<' or '&' over the cap is refused, as is one nesting level too deep. They should also cover a BOM, trailing bytes after a zero byte, UTF-16, the binary form, text before the markup, a truncated document and the wrong root tag.